Newton voltage limiting for limiter ports and the diode pair needs to behave consistently. A limiter port that climbs should go at least to its knee's tail, and the diode pair's exponentials should be limited in both directions, the way a limiter's knee is. Circuits with coupled limiters or diodes then converge instead of cycling. The header comment on devLimit should describe this behaviour.

The devLimit comment describes three things. A limiter port that steps out of its flat zone, or out of its far tail, stops on the knee's tail. One that moves along its knee keeps the current the linearisation predicted, taken back through the ramp. The diode pair gets only the usual junction limiting. The far-tail case and the one-sided diode treatment fit badly with the knee rule. I want one picture instead. Movement along the knee, either way, keeps the predicted current. A climbing step goes at least to the knee's tail, which is also where a step out of the flat zone lands. The diode pair's exponentials get the same treatment, with junction limiting applied both ways.

The implementation of devLimit probably needs a matching change, and its callers and FlatZoneFn still need a look. The header comment should say the new rule, and the explanation of why limiting matters stays: without it, limiters overshoot to the open-loop answer and cycle. Tests should pin down several cases. A climbing step from the flat zone lands on the knee's tail. A step along the knee in either direction keeps the predicted current. A falling diode step is limited as well as a rising one.